Compacting the case database and importing another database file both end the program without asking the usual closing questions. If the comments of the open case have been edited but not saved, those edits are silently lost. Before either operation goes ahead, the user should be asked whether to save the changed comments, and answering Yes should keep them in the case file. Work typed into a case should never disappear just because a maintenance command closes the program.

Today N33Click (compaction) and db1Click (import) only check RefuseWhileTreeLoads before going ahead. Both end the program afterwards, and that path bypasses the normal closing questions. So when the comment pane RedtPingYu holds modified text, the edits are never offered for saving. The cause is the missing check, not the closing logic. Routing these commands through the full close sequence would ask unrelated questions and could change their behaviour, so I'd rather reuse the existing comment-saving offer, offerToSaveComments, at the start of both handlers.

The offer goes right after the tree-load guard: if RefuseWhileTreeLoads is true or offerToSaveComments returns false, the handler returns. A cancel therefore aborts the compaction or import instead of dropping the comments. Placing the offer first means the question comes before the file picker in db1Click and before the primary-id check in N33Click, so nothing has happened yet if the user backs out. A No answer presumably discards the edits and continues. I should still confirm that the helper returns true in that case and also when nothing is modified.

The test builds an open case: it fills the fields, arranges a case with BtnPaiClick, saves it through the modal dialog, and asserts CaseOpen. It then changes the comment text and marks the document modified, as typing would. The scripted replies are Yes to save, Yes to update the open case, Ok to its message, and the path to the other.db file. The test should pin down three things. The first new prompt must read "当前案例评语已改变，要保存吗？". The window must end up hidden. Reopening the database must load case 1 with the new remark text. One import test seems enough, since compaction shares the same guard.